The chart widget does not react to the mouse unless a button is held. It never changes the pointer to show what lies under it, and it never tells the chart when the pointer leaves. The chart is gaining hover-aware behaviour: zoom and scroll drags, clickable series and legend items, and per-series cursors. For that, the widget needs to forward plain moves, show the cursor the chart asks for, and report when the mouse exits.

Today the Qt widget sets up painting attributes and focus policy and attaches itself as the chart's host. It forwards presses, moves, releases and wheel notches, but because mouse tracking is off, Qt only delivers move events while a button is down. The chart therefore cannot follow the pointer or change its shape. The host interface now gains a ShowCursor(TCursor) with an empty default, and the panel gains MouseLeave(). The widget is the place that implements both. I'll call setMouseTracking(true) in the constructor so bare moves reach mouseMoveEvent. I'll override ShowCursor to map the crossed, I-beam, size-all and hand-point cursors onto the Qt shapes. Anything else, including crDefault, calls unsetCursor() rather than forcing an arrow, so the widget falls back to whatever its parent shows.

I'll also override leaveEvent and send MouseLeave through RunEventHandler, the same wrapper the other handlers use, so errors there are handled like errors in any mouse event. The header needs the two overrides declared. A test should check three things. First, a move with no button reaches the chart. Second, each supported TCursor produces the matching Qt shape, and an unmapped one clears it. Third, leaving the widget calls MouseLeave once.